Refreshing rights from the main window does not pick up changes made to the user's record at another workstation. If an administrator moves a clerk to another department, the refresh should give the clerk that department's rights and its account, location and function lists. If the clerk has been disabled or deleted, the refresh should refuse and leave the open windows and lists as they were. Checks made later in the session should not keep granting account and location lists from a department the user no longer has rights in.

Today init_SysVar takes the department from CurrentUser.dictionaryId, which is filled in once at login. Sys_funJoinCode, Sys_accountJoinId and Sys_locationJoinId are built through GetJoinId from that cached id. A rights refresh therefore rebuilds the same lists even after tb_user has been changed elsewhere. The grant checks in the other file already query tb_user joined to the grants table, and now also require u.isStart <> 0. The join-id strings should follow the same rule: read the stored row, and treat a disabled or vanished user as having no department.

I'll add a local helper that reads the user's row from v_user by CurrentUser.id through ReadUserRow. It returns an empty m_user, with id 0, when the row is gone. On top of it, departmentNow returns the stored dictionaryId while isStart is set and 0 otherwise. When no user is logged in (id < 1), it falls back to CurrentUser's own dictionaryId so that code running before login behaves as it does now. init_SysVar then uses departmentNow. ReloadCurrentUser copies the stored row into CurrentUser and returns false, leaving CurrentUser untouched, when the row is missing or disabled. The refresh can then refuse without closing windows or rebuilding lists. I'm not changing init_SysVar to fail outright, because it also runs at startup. JoinIdNow(kind) gives callers a fresh list mid-session. With no user logged in, it returns the cached SysVar string for "a", "l" or "f" (case-insensitive) and "0" for anything else. The main-frame refresh still needs to call ReloadCurrentUser before re-initialising.

The test should cover two cases. First, after another workstation changes tb_user.dictionaryId, a refresh yields the new department's id and join lists, and check_FunRight follows the new rights. Second, after the user is disabled, the refresh shows the refusal, keeps the open sub-window and CurrentUser.id, and keeps the previous Sys_accountJoinId.